In Auto mode, the simulated module has one echo rule for all data bytes. On "quiet" firmware (model 1 from firmware 13, model 4 from firmware 53), nothing is echoed in either framing. The studio expects more than that. Quiet firmware echoes the download blocks and the program read-back bytes when the extended framing is in use, and only the device-word address echo stays silent. The simulator needs to match this per kind of data so the studio's device commands can be tested against it honestly.

Today `EchoActive()` returns a single answer in Auto mode. It is false for quiet firmware, and otherwise true in the extended framing or once a download command has been seen (`a1Seen_`). Three places consult it: `StartData` for models 1 and 4 when deciding `echoData_` (model 1 with firmware below 12 always echoes), the program read-back step, and the device-word read that prefixes the reply with the address bytes on models other than 10. Because of that one rule, quiet firmware in the extended framing sends back nothing, and non-quiet firmware in the plain framing does not echo download blocks until an A1 is seen. The studio expects neither.

I'll keep On and Off as blanket overrides and make the Auto answer depend on what is being echoed. I'll add a small enum with Download, ReadBack and DeviceWord, and pull the model/firmware check into a `Quiet()` helper. Download echoes in the extended framing, and otherwise whenever the firmware is not quiet. ReadBack echoes in the extended framing, or on non-quiet firmware after A1. DeviceWord keeps the old rule: not quiet, and either extended or A1 seen. I could have added separate booleans at each call site instead, but the rules belong to the firmware profile, so they should sit in one place next to the comment on `echo`, which needs rewriting as well. I'll also add const accessors for `program()` and `data()` so tests can inspect the core through a const reference.

The tests should pin down each combination: quiet versus non-quiet firmware, plain versus extended framing, before and after A1, for each of the three kinds. They should also confirm that the DropEcho fault still removes the first read-back echo. The new device-menu tests (erase, verify, download) running against models 1 and 4 should pass in both framings.